The in-place step-back tests and the drive step-back tests each carry their own copy of the same test rig. Both copies start the emulator, create drive C, step and commit, run until the program halts, step back to the start, and filter the shown notes. The in-place tests also spell out by hand, more than once, a rename hook that always fails with EXDEV. The two copies can drift apart, and each fix has to be made twice. I want one shared rig that both suites use, with the in-place tests keeping only what is particular to them.

Today InPlaceRig is its own ::testing::Test plus EmulatorRig. Its constructor starts the emulator and creates the C drive folder and a D folder under the virtual drive directory. It has step, run (at most 200 steps, then it asserts termination), backToStart and notes, which drops the "byte-by-byte" note and "the emulator is halted.". It also has a backups() accessor and the drive path. The drive test file has a StepBackRig with the same step, run, backToStart, notes and drive. On top of that it creates the output directory and holds a ScopedUmask of 022. It adds operation(), which reports a file operation around a service call, plus renamesFail(error, outOnly) and renamesWork(). The common parts are copies of each other, so I move StepBackRig, together with ScopedUmask, out of the drive test file into a shared header that both files include.

With that done, InPlaceRig becomes a thin subclass of StepBackRig. It still creates the D folder and keeps its backups() accessor, because the delete-moment cases install unlink hooks through it. Everything else comes from the base. The test bodies keep calling run(), notes(), drive and emu unchanged. There is one difference in behaviour to note. Going by the code being moved, the in-place tests will now also create the output folder and run under a umask of 022. I expect neither to affect what they check, but I should confirm that no in-place test relies on the umask the process started with.

The hand-written rename hooks are the other duplication. PutBackMeanwhile, with its parameter set, installs a lambda that sets errno to EXDEV and returns -1. Two of the DeleteMoment cases do the same before adding an unlink hook. StepBackRig::renamesFail(EXDEV) does exactly this when outOnly is false: every rename fails with the given errno. So those lambdas become calls to renamesFail. For that to work, the DeleteMoment setUp needs the rig and not only the StepBackBackups. Its signature changes to take InPlaceRig&, and the test passes *this in place of backups(). The first moment, on one disk, still needs a custom rename that succeeds and then puts the user's file back at the name, so it keeps setRename through r.backups().

I could have left InPlaceRig alone and copied only renamesFail into it. That would keep the very duplication that caused the problem. I could also have made setUp keep taking StepBackBackups and written a free helper for the failing rename. But renamesFail already lives on the rig, so handing the rig over is simpler.

One small hazard: inside the lambdas the outer parameter is now called r, and the inner rename lambda of the first moment and the unlink lambda of the second each declare a local const int r. Those inner lambdas capture only file, so nothing is confused. Still, it shadows the outer name and may raise a -Wshadow warning. If the build treats that as an error, I should rename one of them.

No new test is needed, since this is a refactor of the fixtures. What should hold afterwards is that both suites build against the shared header and that every existing case behaves as before. In particular, PutBackMeanwhile with the failing rename must still take the cross-disk path. The three DeleteMeanwhile moments must still show no notes and must leave the user's file at the name.